The interactive "wlancmd> " prompt already offers line editing and history, but Tab does nothing useful today. It either does nothing or falls back to file names. Users have to remember every library command word, every host dot-command, every feature name, every platform call that .fail accepts, every interface name and every station MAC. Tab should offer the words that can stand at the cursor, taken from the live library and the simulated product.

Today the host header declares RegisterMeta and the HOST_META macro, but nothing exposes the names of the host commands. The prompt's readline setup installs no completion function, so Tab falls back to readline's file-name completion. That default also breaks words on characters other than blanks, unlike the host's own splitting of a line. I want the completion logic to be a pure function: it takes the line, the cursor and a struct of word sources, and returns the candidates sorted and deduplicated. That makes it testable without readline or a loaded library. A separate gatherer builds the sources fresh on each Tab from the dlopen handle, the host metas, qzsim's failable calls, the interface names and the station MACs, so the lists never go stale. The header therefore gains MetaNames (which includes .help and .quit), the struct, Complete and GatherCompletionSources. The prompt also needs to keep the library handle, and its word breaks must be set to blanks only.

Command-table entries match keyword by keyword, and an empty keyword accepts any word, the same way the shell matches them. Only the word that ends at the cursor counts, not any text after it. A test should check that "show " offers both log and topo, and that "prod x " offers go. It should check .fail's arguments, and that station MACs are offered after a registered command. An unregistered command should offer nothing, and completion should work with the cursor in the middle of the line.